The test helper that runs quillosvc.exe can hang after the child exits, because collecting the rest of its output waits for the output pipe to close. Finish should return promptly once the child has ended, with everything the child wrote.

Today Child::Start creates an anonymous pipe, hands the write end to the child as stdout and stderr, and closes its own copy. Finish waits for the process, then ReadAll loops ReadFile until it fails or returns zero bytes, which only happens when every write handle is closed. CreateProcessW runs with handle inheritance on, so anything else still holding the write end, probably a process the child started, keeps ReadFile blocked and the test hangs instead of failing. The same pipe setup is copied by hand in other test helpers, which have the same open-ended reads.

I'm moving the pipe into the shared quillo_test::ChildPipe. It owns both ends, so the destructor stops closing m_pipe and ReadAll goes away. Finish calls ReadAvailable once the process is signalled: what the ended child wrote is already buffered, so there is no need to wait for end-of-pipe. A per-helper timeout on ReadAll would still repeat the code. A test should check that output is captured in full and that Finish returns even while another handle keeps the write end open.